The xad layer links libarchive directly. The whole library fails to load on any system where libarchive is missing or cannot be loaded, even when the caller never opens an archive that needs it. We want libarchive loaded only when it is first needed. When it is unavailable, listing an archive or opening one of its members should return an ordinary resource error, and the failure should be journalled once. A missing optional dependency should cost only the archive support it backs, not the whole library.

Today the listing code calls libarchive symbols directly: archive_entry_size, archive_entry_size_is_set, archive_entry_is_encrypted and archive_format. Because of that, the shared library cannot even be loaded without libarchive present. walk_listing goes straight into building a Source and opening a reader, so nothing checks whether the library exists. The cause is dynamic linkage through the direct headers archive.h and archive_entry.h. I want every use to go through a table of function pointers, reached through a libarchive() accessor from platform/internal/libarchive.h, plus a libarchive_ready() gate that does the load on the first call.

I considered gating only open_reader, since every reader starts there. That is not enough. The entry accessors in listing_reads and add_member, and the format check in walk_listing, would still be link-time symbols. Reaching them only after open_reader succeeded would not drop the dependency. So every call moves to the table. The gate sits at the entry points instead: at the top of walk_listing, and in open_member just before it builds a Source. Each returns XADERR_RESOURCE, which fits the existing code vocabulary better than XADERR_UNKNOWN. XADERR_UNKNOWN means "not an archive we read", and a missing library must not be mistaken for that. The header comment on walk_listing needs to list the new code.

Other pieces go with this. The intern header drops its archive includes and gains the libarchive_ready declaration, and ReaderFree frees through the table. The source reader and the builtin filter probe use the table too, and that probe's static array of support functions needs the table already loaded when it is first used. Calling libarchive_ready() more than once must be cheap and thread-safe, so I'll guard the one-time load with a mutex or once-flag. The direct zip-to-memory path does not use libarchive, so it is probably worth keeping it usable even when the library is absent. Whether extraction reaches it before the gate still needs a look.

Tests should cover several things. With libarchive present, listings and extraction should be unchanged, including how 7-Zip entries without a set size are measured by reading through. With libarchive made unloadable, walk_listing and open_member should return XADERR_RESOURCE without crashing, and the journal entry should appear only once across repeated calls.